When the disk fills up or otherwise cuts a page write short, CPageFile::Write can still report success. The truncated page then replaces the good one. A short write should be reported as a failure, with the error string filled in, and the previous page should stay in place.

Today Write opens a QSaveFile in plain WriteOnly mode, writes the UTF-8 bytes, compares the returned count with bytes.size(), and then commits. The count check is meant to catch a short write, but with a buffered device write() reports the whole length as accepted as soon as the bytes sit in Qt's buffer. The real disk write happens later, during flush or commit. If the disk cuts that write short, QSaveFile can be left without an error, so commit succeeds and the truncated page replaces the previous one.

Opening with QIODevice::Unbuffered makes write() go straight to the file, so its return value reflects what actually reached the disk and the existing comparison becomes meaningful. I prefer this to adding an explicit flush() check, because the problem is that a buffered short write may go unflagged, and a flush check would not change that. Keeping the page in one unbuffered write call should not cost much. On failure the sibling is discarded and the old page stays, and errorString is still reported. A test should simulate a full disk, for example through a size-limited filesystem, and assert that Write returns false and the old content is intact.